When a read of the radio is already under way and readNow is called, the in-flight read answers it. That read was sent before the knob may have turned, so it can report the old frequency. A posting button then gets a stale frequency. readNow should answer with a reading that began after the call.

Today readNow sets askedNow_ and calls request(), relying on "a read in flight answers". finish() then takes askedNow_ and emits readNowDone with whatever that read returned. The trouble is that the in-flight read may have been answered by rigctld before the user turned the knob, so it reports the old frequency. I want readNow, when waiting_ is set, to note that a fresh read is owed instead of calling request(). Then in finish(), if that read succeeded, I issue request() again and keep askedNow_ for the next finish. If it failed, I still answer at once with the failure, since a newer read would not make that failure less true and the caller should not wait through the retry pause. readAgainForNow_ is cleared in both cases.

The header comment on readNow needs rewording to match the new behaviour. A test should start a read whose reply is delayed, wait until rigctld has answered it, change the frequency directly, then call readNow. It should then check that exactly one readNowDone arrives, that it is ok, and that it carries the new frequency. The fake peer needs a counter of raw rigctld replies, and the rigctld helper needs a quick way to set the frequency.